Several physics test files each carry their own identical helper that compares two Vector3 values component by component within a tolerance. The copies can drift apart and must be fixed in several places. There should be one shared definition that every physics test uses.

This test file defines a file-local ExpectNear(const Vector3&, const Vector3&, float) that runs EXPECT_NEAR on x, y and z. At least one other physics test has the same body in its anonymous namespace. Both already include PhysicsTestUtil.h and pull in RandomPoint and Uniform from physics_test, so that header is where the vector comparison belongs. I'll make it an inline function there. Because it calls EXPECT_NEAR, the header has to include gtest itself rather than rely on each includer having done so first.

This file also has a COrientation overload of ExpectNear, which stays local. That overload probably calls the vector version for the position. So I'm adding a using-declaration for physics_test::ExpectNear rather than qualifying each call. That keeps both overloads visible to unqualified lookup and the call sites untouched. Both overloads end up in the same overload set and differ by parameter type, so no ambiguity is expected. The tests themselves shouldn't change behaviour. What needs checking is that every file that had a copy builds against the shared one.